The main window reaches its controls by string name from one shared table. A misspelled name or a wrong widget type shows up only at runtime, and only as a debug assertion. The colour box model works in the packed settings colour type and also decides where swatches sit on screen. Colour changes from swatches and the contrast inspector go through the editors rather than the colour pair itself. I want the window to hold typed references to the controls it uses, and the box to hold plain RGB colours. Swatch placement should belong to the view. The pair should be the one place colours are set, with the settings file format unchanged.

Today the constructor joins two control tables, the colour-editing one and the main-window one, and builds them into a single QHash keyed by name. Every later use goes through control<T>("name"), which does a qobject_cast and asserts in debug builds. That covers the button wiring in connectButton, the geometry in layOutControls, the preview and code line in loadContents and showPair, and the copy-as menu. A typo, or a table entry whose widget type changes, compiles cleanly and fails when that line runs. In a release build it gives back a null pointer. The window also has to know the other module's control names, such as "effect_text", "txtColorInfo" and "fg_frame".

I'll let each table's module build its own controls and return a struct of typed pointers. The colour-editing side returns the preview frame, preview text, code line, both editor frames, and per-channel dec/hex/slider editors. The main-window side returns the command frame, the six buttons and the colour-box frame. The name lookup still happens, but only inside the module that owns the names, right next to the table. MainWindow then stores two structs instead of the hash. connectButton can take a QPushButton pointer directly, and the control template disappears. I considered keeping the hash and adding name constants, but that keeps the casts and the runtime check. Calling findChild on the window has the same problem.

ColorEditing now gets its editors struct instead of fishing through the window, so its constructor takes the struct as well as the pair and the message sink. With editors that are typed and owned, the pair can be the single source of truth. Loading a swatch calls m_pair->setColor, and the inspector's adjust and undo do the same. The inspector's loadColor hook therefore goes away, leaving only the show-contrast hook. loadContents no longer seeds black on #CD890F through loadColor. I still need to confirm those start colours are set somewhere else, probably in the pair or in ColorEditing's setup, so the first window doesn't come up differently. The header comment on loadContents should shrink to match.

The colour box changes to Rgb, but the settings file still stores ColorValue. I'll put small packed/unpacked helpers at that boundary. They cover storedColors on auto-load, the store's getter for saving, and setLoaded after start-up. The fill with no auto-load becomes kRgbWhite. The store's getter used to return a reference and will now return a fresh vector. That is fine because it is a copy taken at save time. startCaptureSlot now receives Rgb colours, so its signature needs a look.

Layout moves out of the model. Instead of m_colorBox->arrange(width), the window asks a pure function for a column count from the frame width and hands that to SwatchView::arrange. A count of 0 still means the swatches stay where they were, which should carry over the old arrange's refusal to move them. ColorBoxTransfer now takes the swatch view too, probably because it used to read positions from the model. The focus chain is rebuilt after the view is created. It still walks findChildren by tab index, so only its comment changes.

Tests should pin the column function with the widths the old arrange test used. 11235 gives 46 columns, 600 gives 2, 360 and 599 give 1, and 359 or a negative width gives 0. The maximum qint32 gives 8947848. The old position test leaves the model, and capture behaviour needs its own coverage. That means writing in turn and wrapping a slot past the end to 0 only when the next capture arrives. It also means starting from far outside the box or from a negative slot, and continuing from a pressed swatch without changing the selection.